Pressing Ctrl+F to search the library should open the library column at its widest allowed width and, when pressed again while searching, fold it to its narrowest allowed width rather than closing it. Today the width the program asks for on these commands probably does not follow the column's limits, and whatever width results can end up in the saved settings. A later window could then open with a nonsensical library width. Programmatic widths should obey the same minimum and maximum as a drag does, the canvas should keep most of the room, and only widths within those limits should ever be saved.

The route test file already checks that Ctrl+F focuses the palette's search field. It does not check what happens to the inner IDEUberView's left column or to the stored "IDEUberViewLeftViewWidth" key. My guess is that the search command asks for an extreme width, such as a huge number to mean "widest" and a small one to mean "fold", and that setLeftViewWidth passes it through unclamped. The delayed store then writes that raw value to the user defaults. The companion tests on the uber view and the document window pin down the clamping itself, and the reading back of out-of-range stored values. Here I want the end-to-end path through real key events.

The new test reads the bounds from inner->leftWidthBounds and asserts that they are sane: a minimum above zero and a maximum above the minimum. Because storing happens later on the main queue, I wrap the read in a helper. It drains the queue with pf::drainMainQueue until isStorePending() is false, waiting via QTest::qWaitFor. Then it reads pf::UserDefaultsStore::standard() at inner->makeKey("IDEUberViewLeftViewWidth"). That way I compare what actually lands in the user defaults store, not just the frame.

The first Ctrl+F goes to the focused canvas. I expect the palette field to have focus and the left superview's frame width to equal bounds.maximum. The horizontal split view should keep more than half of the inner view's width, and the stored value should equal the maximum. The second Ctrl+F goes to the palette field itself, since that is where focus now sits. The left column should then measure exactly bounds.minimum and that value should be what is stored, not zero, not closed, and not the raw requested value. I use exact equality because the clamp should land precisely on the bounds. The file needs UserDefaultsStore and IDEUberViewSplitView included for the store read and the split view's frame.